Revoking a hemodialysis request today goes by request number alone. It takes no account of which admission the request belongs to, and nothing stops the revoke from racing another workstation's write on the same patient. The revoke should act only on that patient's pending request. It should be serialized with other writes to her admission, like the clearance and OR-schedule revokes, and it should store nothing when it fails.

Right now RevokeHemodialysisRequest passes only the trimmed request number to HEMODIALYSIS.sp_Revoke_Hemodialysis_Request. It reports success when the row's Revoked is above zero. There is no transaction and no admission lock, and the procedure's UPDATE matches on RequestNum and an empty status only. So a wrong number could revoke another patient's request, and the revoke is not ordered against a discharge or other write on that admission. The discharge clearance and the OR-schedule revoke now take AdmissionGate::takeListed inside a db::Transaction, and I'll use the same shape here rather than devise a second pattern.

The function now also takes idNum. It opens a transaction, takes the lock with Act::RequestRevoke, and calls through the lock. It commits only when Revoked is positive. On EOF or zero it returns false and lets the Transaction guard roll back. The server procedure is registered as an AdmissionProcedure and adds IDNum to its WHERE clause. Callers still need a look so they pass the admission's IDNum. Tests should check that another admission's request is left untouched, and that a refused take, such as after a discharge, stores nothing.